When the camera driver reports its frames top row first, it gives a negative video height. Saving a snapshot from such a camera then passes a huge unsigned height to the JPEG library, and the process ends. The snapshot should instead be written upright at the correct positive size.

The snapshot writer takes its frame size from videoWidth and videoHeight, or from the frame's header when the two disagree. A top-down DIB carries a negative height. Today a height of -32 is probably passed straight through as an unsigned dimension. It would reach the library as 4294967264 and end the process. The fix belongs in the writer: use the absolute height for the JPEG, and read rows in the order the sign indicates. A top-down frame is already upright, so it must not be flipped the way a bottom-up one is. Clamping or rejecting negative heights would lose valid frames from such drivers.

The existing test covers a header that disagrees with the camera size. I want the other case, where the camera's own size is top-down and agrees with the header. The test builds a 48 by -32 BlueOverRed frame and writes it at quality 70. It then checks that Temp.jpeg decodes as 48 by 32, blue near the top (row 2) and red near the bottom (row 29), which pins both size and orientation.